When a printer operation fails (a transfer, a listing, a format, a delete or a test print), the user only sees a generic failure message. The cause known to the printer link is thrown away. Failure boxes should show that cause as detail below the message, so users and support can tell what actually went wrong.

Right now TransferProgress::showMessage gets only a message number and a printer_link::MessageKind. It closes the progress dialog and calls ShowMessage, choosing the Information icon or none. The link layer can now pass a detail string along with the kind, so the override has to take a const std::string &detail to match the changed interface. Otherwise the detail never reaches the box.

I keep closeDialog first so the bar does not stay behind the box. For Information I keep calling ShowMessage with the Information icon, since a success has no cause. For any other kind I call ShowFailure with the detail converted through QString::fromStdString. That routes it through the same prompt path MainWindow uses, so it lands in the box's informative text. I could have given ShowMessage a detail argument instead, but a separate failure call keeps the success path unchanged. The matching declaration changes as well. A test with the recording prompts should check two things: a failure kind records the detail with no icon, and an information kind records an empty detail.